Sigma filter documents cannot be used with hunt today. When a file holding a filter is given as rules, it is rejected and nothing is suppressed, so a site cannot drop known-benign detections, such as an admin's own tools tripping a Mimikatz rule. Hunt should accept site filters given separately from rules. Each filter should remove, from the events it matches, only the detections of the rules it names. The summary should say how many detections each filter removed, and it should warn about named rules that are not loaded. A filter passed as a rule should be skipped with a hint to use --filters. A rule file passed as filters, or an unreadable filter file, should be an error.

Right now the Sigma loader treats a filter document like a correlation: it rejects it with a "filter documents" reason, so it never affects a scan. The conformance test already expects that to change. A filter with a logsource, named rules and a condition should land in a separate filters list on the load result, keeping its rule list and its document number. A filter that lacks a condition should still be rejected, with a "no condition" reason. On the hunt side, HuntScan gets the compiled filters next to the rule set, and it reports a per-filter removed count. Hunt prints that count after the level summary as "filter 'title' (id) removed N detection(s)".

I keep filters behind their own option and do not let them mix with --rules. The two have different meanings, and sending one kind of file to the other option is nearly always a mistake. A filter found among rules is still skipped with a note telling the user to pass it with --filters. This keeps the rule loader's behaviour predictable. A rule file given as a filter is a hard error with status 2, because silently ignoring it would hide the user's mistake. An unreadable filter file is also status 2, the same as other bad inputs.

There are two edge cases. First, a filter may name a rule ID that is not loaded. That is a warning that names the ID ("which is not loaded"), not a failure, since rule sets vary. Second, a filter must only suppress detections of the rules it names, even when another rule matched the same record.

The hunt test should cover all of this using the sample Sysmon data. The Mimikatz rule matches several records, and only record 115 has an Admin user. Record 115 also matches the temp-image rule. With the filter applied, the output should have exactly one fewer line. Record 115 should appear once rather than twice. The stderr summary and the not-loaded warning should both appear. Passing the filter via --rules should change nothing and print the hint. The two error cases should each exit with status 2.